The mesh writer accepts node coordinates and values that are not finite, such as NaN or infinity, and writes them out. The result is a file our own parser rejects. The writer should refuse such nodes and report an error. Callers, including the fuzz round-trip, must handle or assert on that refusal.

Today `CMeshFileWriter::Node` returns nothing, so every caller writes nodes blindly. The fuzzer parses a mesh and writes it back node by node. The test helper `WriteMesh` and the converter `RvxuToMesh` do the same. In the converter the z value comes from item data and can plausibly be NaN, so a bad file goes out with no complaint. Once `Node` can fail, each call site has to decide what a failure means. The converter reports the input, the item name and the timestep and returns 1. The test helper calls `Fail`.

In the fuzzer I wrap the call in `Require` rather than ignoring the result. The parser only accepts finite numbers, so any node it hands back must be writable. A rejection there means the writer refuses a value the parser accepts, which is exactly the mismatch the fuzzer exists to catch. Ignoring the result would hide that. Tests should check two things: a node with a NaN value is rejected with a readable error, and every node the parser accepts is written without error.